This file still reaches the generic copy operation through the evaluator's actions header. That ties a piece of file-list and value-copying code to evaluator internals. It should use the datatype-level dispatch facility instead, so the dependency on the evaluator goes away and copying behaves exactly as it does now.

Today copy_of roots an output cell and calls actions::copy with the source value, the output, a null part argument, the deep flag set to true and a null types argument. It then returns the copied cell. The only reason this file includes "evaluator/actions.h" is that one call. The datatypes layer now offers the same per-type dispatch through "datatypes/dispatch.h", so I'm switching the include and calling dispatch::copy with identical arguments.

I keep the argument order and the deep=true semantics unchanged. The comment above copy_of says the copy must keep the two values apart, so a deep copy is what it relies on. I still need to check that dispatch::copy has the same signature and deep-copy behaviour as actions::copy. I also need a look at whether anything else in this file quietly depends on declarations from the actions header.

A test should copy a nested block with copy_of, change the copy, and confirm the original is untouched.